The wizard keeps the log level as a plain int. That means any integer can end up in the state, in the level options, or in the config rewrite, and nothing catches a wrong value. The level should be a distinct, strongly typed choice from the fixed set: Activity, Errors Only, Debug1, Debug2, Debug3. Mix-ups then fail to compile. The log level page must still preselect the current level, and Apply must still write the chosen word.

Today `LevelOption` stores `int level` filled from the unscoped `kLog*` enumerators, and `WizardState::log_level` is an `int`. The page compares `option.level == context_.state.log_level` to check the matching radio button. In `ApplyClicked` it looks each button up again by object name through `Control<QRadioButton>(this, option.name)` and passes `option.level` to `RewriteLogLevel`. Because the enum is being changed to a scoped `LogLevelChoice`, the option table has to hold that type. The comparison against the state still works because both sides now have the same scoped type. `RewriteLogLevel` is changing to take the scoped type too, and probably maps it to a word by position in its word table.

While I'm here, I'll stop looking buttons up by name on every click. The constructor already creates each button, so I'll keep a pointer to each in an `options_` member, pushed in the same order as `kOptions`. `ApplyClicked` can then walk by index and pull the matching `LevelOption` from `kOptions[index]`. That order match is the invariant to watch: both come from the same loop, so they line up. The header needs the new member declared. Tests should check that each choice rewrites to its correct word ("ErrorOnly", "Activity", "Debug1") and that an unknown parsed word falls back to `kActivity`. The existing config and menu tests are being updated to use the scoped names. The failure message casts the level to int for printing.